When the X server scales the saver's frame, every present first copies the dirty frame pixels into a separate shared buffer, row by row. That extra copy costs time on every frame. The server should scale the frame straight from the memory it already lives in, and the output must still match what is shown today.

Today SaverWindow::paintScaled takes the presenter's own shared image from beginPaint and memcpy's the source rectangle of each dirty region out of frame_ before presenting. The presenter only knows the frame's size, not where its pixels are, so that copy can't be avoided. If the frame itself lives in a shared memory segment, the server can read it directly and the copy goes away. I plan to pass the segment to showFrame and keep it in frameSegment_, and to build the scaling presenter from the frame and its segment. The catch is timing. The owner must not change pixels while the server may still be reading the last present, so I need a frameWillChange that waits for that read to finish.

The presenter has to be rebuilt whenever the segment changes. It also has to be rebuilt if the frame's bits move, because a copy-on-write detach takes the frame out of the segment, so I compare frameBits() too. For the same reason the caller should pass -1 when the bits are no longer the shared ones. forgetFrame resets the segment. The tests should check that patched pieces and re-exposure still match a whole-frame scale. They should also check that a drawing control with moving sprites keeps the server scaling throughout.